The stored New Date and New Time are written and read in the current locale's short format. When a desktop session saves them and a cron job (no LANG) or a service (C.UTF-8) loads them, they fail to parse. The load then reports a type mismatch, the pickers come up empty, and a save can overwrite the user's text.

Wanted behaviour:
- A date or time stored under one locale reads back under another.
- A value nobody changed keeps its exact text in the file.
- A newly chosen value is written in a form every locale reads.
- A text that cannot be read stays in the file until the user picks a replacement.

Today the settings loader turns dtDate and dtTime into values through the platform's parseDateText and parseTimeText. Both follow the running locale. Saving goes through dateText and timeText, so the format written also depends on the locale. The first-start test even asserts this, since it expects dateText(QDate(2024, 5, 6)) rather than a fixed string. When a text does not parse, the assigner throws a type mismatch, the field stays invalid and the test expects an invalid QDate. A desktop that writes "24.03.2020" therefore produces a file that a C.UTF-8 service cannot read. On its next save the service either fails on the invalid date or replaces the user's text with its own format.

The cause is that the store's format is tied to whoever wrote it. Forcing ISO on read alone is not enough, because existing files already hold locale texts such as "3/24/2020" or "24 Mar 2020". Reading has to accept several common forms; the Assign operators will call readStoredDate and readStoredTime for that. Writing has to produce one form every locale understands: ISO "2021-12-01" and "08:00:00", via storedDateText and storedTimeText. A text that reads as two different dates, like "03/04/2020" under C.UTF-8, must not be guessed. The command-line side refuses to run in that case and leaves the text for the locale that wrote it.

Rewriting every value in ISO on save would change the user's file on every save. I want a value nobody touched to keep its bytes. So the save asks storedTextHolds whether the file's current text still stands for the value in Settings, and writes only when it does not. Times are compared to the second, because the picker may carry milliseconds.

For text that cannot be read at all, the pickers should show the time of the load, just as when nothing is stored. Settings keeps an Unread record holding the text and the shown value. A save whose value still equals the shown one keeps the text. A save with a different, chosen value writes ISO. The load still logs its single Error 13 line, and the save adds none. The command line must never stamp that placeholder onto files. That check lives elsewhere and probably needs its own message wording and tests.

A subtle case is one store saved twice: first from the options window with a changed date, then at exit with the settings as originally loaded. After the first save the file holds the new ISO text. The second save's value no longer matches that text, so it writes the loaded date again in ISO. The comparison is always against the file's current text, never a remembered one.

The tests should pin these down:
- First start writes "2024-05-06" and "13:14:15".
- Unreadable texts leave dtDate and dtTime at the load time, with the unread records holding "someday" and "noon".
- German, US, British, "24 Mar 2020" and ISO stores all read as 24 March 2020 12:30 with no error line, save back byte for byte, and switch to ISO only for the field that changed.
- The unreadable-then-chosen sequence and the double-save sequence behave as described.